When work runs ahead of what it depends on, for example a walk over a document that another thread is still reading, it can emit warnings, errors and diagnostics that turn out to be meaningless if the read later fails. Today those reports go straight to the log and the diagnostic hook. The walking thread needs a way to keep its own reports back and then either pass them on in order, each with the input position it had when made, or discard them. Other threads must keep reporting as before. An assertion must still leave a clear trail in the log.

VxLog::Write formats the message and then hands it to ReportDiagnostic and WriteMessage at once. ReportDiagnostic reads the input position from a single global g_position. To make held reports per-thread, I make g_position and g_reporting thread_local, so a reader on one thread never lends its position to another thread's reports. I also split ReportDiagnostic so that ReportDiagnosticAt takes an explicit line and column. A held diagnostic captures its position through CurrentDiagnosticPosition when it is made and replays it later. A scoped object on the thread is the natural fit. Its constructor pushes onto a thread_local innermost-hold pointer. Take, called from Write just before the report would go out, copies source, line, type, message and the two flags into a vector, or swallows the report once the hold has been dropped. Release replays the vector in order, and Drop clears it. The destructor drops anything still held, so an undecided hold forgets its reports.

Two edge cases rule out holding blindly. A document that makes a report per element could grow the buffer without bound. So past kHeldLimit bytes of held text (4 MiB) I settle early through an optional outcome callback, which waits for the dependency and says whether it went well. An assertion ends the process, so what led to it must be logged first. SettleBeforeAssertion settles the hold, and if the outcome is bad it drops the reports and throws Abandoned so the work is given up instead of asserting on garbage. SettleWhenFull runs from VxLogReport and VxWarnReport, and SettleBeforeAssertion from VxAssertReport, both outside the log's lock.

Tests should pin down several things. Held reports come out in order, with the positions they had when made. Another thread's reports pass straight through, without the holding thread's position. Reports after a release pass through directly. Dropped reports stay dropped even if Release follows, and so do later ones. A hold that ends without a decision forgets its reports. The outcome is asked for once the held text passes the limit.